When an LG webOS TV's service is found before its DLNA renderer, the TV has to wait for the UPnP kit's next periodic search before its renderer turns up. Mirroring may need that renderer right away. The renderer should be looked for as soon as the TV appears.

Today, when `adoptService` finds no renderer at the TV's host, it only logs "We found the service before we found the DLNA Device" and returns. The renderer is then left to whenever the kit searches next. The registry interface can forget devices (`removeDeviceFromPlt`) but has no way to ask for a lookup now. So I'm adding a pure virtual to it that takes an optional uuid and location. When both are known, the kit describes that renderer again, which the wrapper does through `inspectDevice`. Otherwise it runs a search through `searchForRenderers`. Every implementer has to override it: the wrapper, and the recording test registry, which probably needs the calls kept in their own list because the finder asks for them on top of the ones it already records.

I could search every time, but a TV that comes back at its old address can just have its renderer described directly. The finder therefore remembers the uuid and location of each TV's renderer, keyed by service uuid and capped at `maxDevices`. It describes that renderer again only when the stored location is on the address the TV answers from now; if the TV moved, it falls back to a search. Tests should check that a TV never described gets a search, that one back at the same address gets a describe, and that one at a new address gets a search. The existing "moved elsewhere" case now also expects `upnp.searchForRenderers`.